Clicking a line in the book search results window is meant to move the searched book's window to the hit on that line. For Hebrew books, where one verse can span several paragraphs, the window works out which verse was clicked by looking at the fonts in the displayed text. That depends on how the page happens to be formatted, so a click can land on the wrong hit. A click on any paragraph of a result should select exactly the hit that produced it, whatever the language or font setup.

Today `hitAt` finds the block under the click. For a Latin search it treats the block number as the verse offset from `search.top`, assuming one paragraph per verse. For a Hebrew search it walks the blocks from the top of the document down to the clicked one. It counts a block as the start of a verse when the last character's first font family is not a Hebrew family, on the idea that a verse ends with its reference in a non-Hebrew face. So the answer depends on the fonts the rich text ends up with and on `isHebrewFamily`. If the reference is rendered in a face that counts as Hebrew, or a paragraph ends some other way, the count drifts and the wrong hit is chosen.

`RenderResults` already knows how many paragraphs each verse took, because it adds `added` to the line count as it lays the page out. It is a better place to get the mapping than reconstructing it afterwards. I'll let it optionally fill a vector holding the hit index of each paragraph: `added` entries for a Hebrew slot and one for a Latin slot, appended only once a verse has actually been written to the page. It only stores the vector when the caller passes one, so other callers are unaffected. `redraw` keeps this vector in a member, `paragraphHits_`, only when `shown > 0`, which is the same condition under which it replaces the page. `hitAt` then becomes a plain lookup by block number, and the include of the Hebrew font helpers can go.

Edge cases: an invalid block maps to paragraph 0. A paragraph beyond the recorded ones, for example a trailing empty block, falls back to `search.top`. A stored index that is no longer below `search.hitCount()`, for instance after a new search has shrunk the hit list, also falls back to `search.top`. Every stored index comes from a loop starting at `first`, so the old negative-index guard is no longer needed once `first` passes the range check at the start of `RenderResults`.

A test should render a Hebrew page where a verse wraps into several paragraphs. It should check that clicking each of that verse's paragraphs yields the same hit, and that the next paragraph yields the next hit. It should also check that Latin pages map one paragraph per hit, and that clicking past the end returns `search.top`.